The status line shows trip distance in km and fuel used in litres by dividing the raw distance and fuel accumulators by hard-coded magic numbers. Those conversion factors are opaque, easy to get wrong, and repeated wherever the accumulators are displayed. The status line should use the project's shared unit conversions so every display reports the same values.

Today statusLine turns v.DistanceAccumulator into kilometres by dividing by 3600.0 and then by 1000.0. It turns v.FuelAccumulator into litres by dividing by 1296000000.0 and then by 1000.0. Nothing explains those factors, and if the accumulator scaling is ever corrected, this place will silently drift from the others. I want to call the conversions in decode/Units.h instead, units::metres and units::millilitres. That keeps the knowledge of the raw scaling in the decode layer and leaves only the plain metres-to-km and ml-to-litres step here. I'm not writing a local named constant, because that would just move the magic number.

Before I switch, I need to check that units::metres divides by exactly 3600 and units::millilitres by exactly 1296000000. Otherwise the figures shown will change. The output format stays the same: "0.000" with the dec separator. Other call sites that divide the accumulators by hand probably exist and should move over too. A test should pin down the km and l text for known accumulator values, for example 3600000 giving 1.000 km.